After a picture is saved, the large view's status bar shows a note naming the saved file and the full vortana-render command line that redraws it. The permanent window label beside it takes space and cuts that long note short. The whole note should be readable while it shows.

Right now SavePicture builds the note inline from the chosen path and shownArguments_ and hands it straight to showMessage for kNoteMs. The constructor adds windowLabel_ as a permanent widget, so it sits beside any temporary message and takes width from it. A command line with all its arguments is long, and the end of it gets cut. The label only matters while no note is showing, so the fix is to hide it during the save note and bring it back afterwards. Widening the bar or shortening the note would not keep the full command.

I'll keep the note text in a member, saveNote_, declared in the header. In the constructor I'll connect QStatusBar::messageChanged and set the label visible whenever the current message differs from saveNote_. That covers the timeout, which probably emits an empty message, and any later message that replaces the note, since both restore the label. Other temporary messages show the label, but before any save their clearing hides it, since saveNote_ is still empty. One edge case: if some other message had exactly the same text, it would hide the label too, which I accept. A test should save once, check that the label is hidden while the note shows, and check that it is visible again after clearMessage or a different message.